When a tag has more than one copy (the local folder plus one or more archives), the tag info window lists them but gives no way to see how an overridden copy differs from the copy in force. Each overridden copy should get a "Compare" button that shows what differs between it and the copy in force. References to other tags in that comparison should appear by tag name, exactly as the command-line get and set commands already show and accept them, so the two views never disagree.

In this CLI file, the Get and Set commands turn tag references into names and back through a small class, CodexTagNames. It sits in an anonymous namespace and always reads TheCodex(). It lists a group's tags once, on first use, and caches them by group. A negative group means every tag, so ListTags is used; otherwise ListTagsOfGroup is used. NameOf returns the name of the first entry with the given id, and IdsNamed returns every id with the given name, since names need not be unique.

The copy comparison needs the same lookup to label reference members, and it lives outside the CLI. Copying the class would let the two drift. The diff code probably runs against a given Codex, and tests want to pass their own, so a hidden global does not fit there. I'll move the class into the compare code's header and have it take the Codex in its constructor. Both CLI call sites then build it with TheCodex(). For them nothing changes in practice: the same codex, the same per-group cache, the same rule for negative groups. The compare code gets a lookup it can point at whichever codex holds the copies. The copies are read with the new Codex::ReadCopy. The header names come from GetEffectiveHeader, as before, so a renamed local copy is still reported under its effective name.

I still need to check whether this file keeps using <map> after the class leaves, and that the new header brings in TagRecord and TagHeader. Tests should pin down that get and set print and parse reference names exactly as before. They should also check that a lookup built on a given codex only answers from that codex. Finally, one per-group list should serve repeated lookups, and a name shared by several tags should return all of their ids.